When an output reads across an attachment, its statements run in the attachment's ordinary transaction. That transaction writes and waits on locks, and each statement can see a different state of the data. Reads for an output should see one consistent snapshot, take no write access, and never stall waiting on a locked row.

This file builds the parameter block for the process's ordinary transactions with transactionParameters. That block carries the lock-wait limit as a four-byte little-endian count of seconds, so a reader in such a transaction can sit on a locked row until the limit runs out. A separate reading transaction started through startReading needs its own parameter block. I add snapshotParameters, which returns isc_tpb_version3, isc_tpb_read, isc_tpb_concurrency and isc_tpb_nowait as single bytes. Read-only means it takes no write locks. Concurrency gives one snapshot for the whole output. Nowait means it can never block on a row; a wait limit like the one in the writing block is not needed here.

The block is declared in ReadingTransactions.h, so this file includes that header. Callers pass the block to startReading and end the transaction with endReading. A test should pin the exact bytes in order, that there is no wait item, and the length of four.